The production-leveling scheduler keeps its own copies of small helpers that other scheduling paths also copy: resetting job orders to 1..n and writing elapsed time and makespan to the status bar. The copies have already drifted apart, for example in whether the display order is reset. It also reads and writes per-run working values (cycle count, dispatch-rule flag, final-run flag, candidate resources) directly on the long-lived program state. Leveling should use the same order-reset and timing behaviour as every other run path. Its per-run values should live apart from persistent state so that runs cannot leak into each other.

Right now this file defines two private helpers, identityOrder and setIdentityOrders. They build a vector of JobCount+1 entries holding 1..n with the count in slot 0, and copy it into BaseJobOrder, JobSequence and JobDisplayOrder. The schedule command has its own setIdentityOrders. That one clamps the count to zero before storing it in slot 0 and sets only BaseJobOrder and JobSequence, then sets JobDisplayOrder itself afterwards. The order-reset logic therefore already exists in two subtly different forms. There is a second duplicate as well: showTiming here matches one in the WIP-reduction code. Both format nsecsElapsed as seconds into status panel 4 and MakespanHoursText into panel 6.

I want one identity-order routine in a common job-orders unit and one timing routine under measures. This file, the WIP code and the schedule command then all call the same thing. For the identity order, I'll fix the detail the two copies disagree on: slot 0 should hold the clamped count, as the schedule command's version does, and not a raw negative JobCount. The shared routine should also reset JobDisplayOrder. Then the schedule command can drop its separate JobDisplayOrder assignment and keep only the conditional JobSequence restore after AssignCollectionsToSetupResources fails. Its display order stays BaseJobOrder either way, so the order of those calls doesn't matter. The schedule command's old include of the commands-level timing header must move to the measures one.

The second part is the per-run working state. CycleCount, UseDispatchRule, FinalRunInProgress and CandidateResources are fields of ProgramState here. Elsewhere RecordMode, ActivityGrid, ActivityRowCount, FailedJob and FailedOperation are too. They only mean something during one scheduling run, yet they sit next to persistent data such as JobRecords and BaseJobOrder. I'll group them in a scratch structure reached through Scratch(state), and take a reference once at the top of each function that touches several of them. In this file that means RunSchedulingWithLeveling and RunProductionLeveling, though raiseQuantities, which reads only the cycle count, also takes one. Moving them out of ProgramState means every reader across the engine has to switch at the same time, including the activity scheduler, RunScheduling, CheckLateReleases and RunFailureText. The compiler will flag any reader still using the old fields once they're gone. A const overload of Scratch is needed, since RunFailureText takes a const state.

I'm not building a separate context object to pass through RunActivityScheduling. Every caller already passes ProgramState, and threading a new parameter through the engine would touch far more code for the same isolation. Persistent outputs such as ProdInterval, Makespan and ProductionLevelingOn stay on ProgramState, because things outside a run read them.

Edge cases in this file: raiseQuantities divides by the cycle count. Nothing in it checks that the count is positive, so reading it from scratch changes nothing there. RunSchedulingWithLeveling sets it before it is used. repeatBaseJobs and keepBaseJobs now go through the shared identity routine, so their JobDisplayOrder reset must keep happening. A JobCount of zero must still give a one-element vector. The FinalRunInProgress true/false bracketing around the last RunActivityScheduling must stay the same. Early returns on failure leave the flag set, as before; RunFlagsReset probably handles that, but I still need to check that it resets the scratch copy and not the old field.

Tests should pin down several things. An identity reset for n jobs gives slot 0 equal to n, slots 1..n in order, and all three order vectors equal. A negative job count gives slot 0 equal to zero. RunSchedulingWithLeveling with a given cycle count leaves ProdInterval equal to makespan divided by cycles times 3600. Leveling and plain scheduling write the same status-panel text for the same elapsed time and makespan. FinalRunInProgress is false after a successful run.